When a shader's input or output interface block has explicit `location` qualifiers on some of its members, the compiled module ends up with members that have no location. Validation and linking then fail or misbehave. The wanted behaviour follows the usual GLSL rule. Every non-built-in member ends up with a location. A member without its own location takes the next free slot after the member before it. The block's own location only gives the starting point. A block that takes too many locations, or a member whose type can't be sized, is reported as an error.

In `end_structure` the instance variable of a block is hooked up to its structure, and then the member layout runs. For inputs and outputs that layout does nothing with locations. Any `location` on the block stays on the instance variable, and members keep whatever they declared. Once any member carries a `DecorationLocation`, SPIR-V expects every member to carry one and the block variable to carry none. The current output breaks that. So in `end_structure` I check whether any member is located, and act only for `StorageInput`/`StorageOutput` blocks that have an instance (`variable != ~0u`). I take the block's location as the start, defaulting to 0, and remove it from the instance. Then I walk the members in order. A member's own location resets the counter; otherwise the member gets the current counter.

Built-in members are skipped and do not advance the count. Each other member advances the counter by its slot count: the column count from `get_type_flags` (1 for non-matrices), doubled for 64-bit vectors of three or more components, and multiplied by the array length when `length != ~0u`. I keep the counter in 64 bits so overflow past 32 bits can be reported instead of wrapping. If `get_type_flags` throws on a type I can't size, I rethrow with the member name. Blocks with no located members stay as they are. Tests should cover mixed located and unlocated members, a block-level start value, dvec3 and matrix members, arrays, and built-in members inside the block.